The result grid can't be sorted by folder; today only size, dates, name and type are offered. Sorting by folder should order rows by their folder text, ignoring ASCII case, so files from the same folder group together. This should be as fast as the other sort keys.

The result grid is getting a Folder sort item next to SortCreatedDate, and the Folder column maps to it. Rows only carry a folder index into the FileStore. Comparing folder strings for every row pair during the sort would be slow and would redo the case folding again and again. So I want a per-folder rank, indexed by folder index, that the row sort can compare as a plain integer. I build it by folding each folder's text with foldedText, pairing it with its index, and sorting the pairs. Then I walk the sorted list and bump the rank only when the folded text differs from the previous one. That way, folders that differ only in case share a rank, as the header comment promises.

Ties then fall to whatever secondary order the grid uses. An empty store gives an empty vector. Tests should check that the ranks are dense and increasing, that case variants such as "A/b" and "a/B" share a rank, and that ordering is bytewise otherwise.